When kesh5 is started with a parameter file given by a relative path that includes a directory, such as -in:sub/k.prm, the run should work in that directory and leave its results there. Today the results are looked for one directory level too deep, under sub/sub.

The run changes into the directory of the parameter file. The nested sub/sub lookup suggests that the relative name is then resolved a second time against the new working directory. Joining the parent path again after the change of directory would produce exactly that. The fix probably belongs where the working directory and the result paths are derived from the -in argument. The name should be resolved to an absolute path once, before any change of directory, or only its filename should be used afterwards. I would rather pin the path down early than patch each output writer. The writers are being reorganised around FitContext anyway, so each of them should just see one consistent directory.

The test should copy kesh5.prm into work/sub/k.prm and run with -in:sub/k.prm, with KESH5 pointing at the install directory. It should assert exit code 0. It should check that kesh5.out, Last_fit.txt, Last_Result.txt and KeshStuff/demo.hkp all exist in work/sub. It should check that no work/sub/sub directory is created. It should also confirm that the summary in kesh5.out contains CO, which shows the fit really ran.